Saving over an existing file on Windows replaces it with the temporary file by a plain move. The saved file therefore takes the temporary file's security, creation time and streams, and it loses attributes the user set, such as hidden. A read-only target gets only the system's generic refusal, where the POSIX build should give the same read-only message. Saving over an existing file should keep that file's identity and the attributes the user set. It should refuse read-only files with the shared reason. When it fails it should leave no stray files behind, under Wine included.

Today ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it formats GetLastError through FormatMessageA, falling back to "system error N". That move puts the temporary file in the target's place, so whatever the temporary carries comes with it: its security, its creation time, its streams. A hidden or not-indexed flag on the old file is gone. A read-only target is refused with whatever text the system gives, which does not match the read-only reason the POSIX side is being taught to return.

When the target is an existing regular file, I want ReplaceFileA instead. It gives the new file the old one's security, creation time and streams. Called without a backup name, it fails with the old file still in place. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a merge problem does not fail the save. MoveFileExA stays for the cases ReplaceFile does not fit. One is when no file exists yet. The other is when the target is a folder, which MoveFileEx refuses with its own reason. So I branch on GetFileAttributesA, with INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY taking the move path. The FormatMessage code moves into a helper in an anonymous namespace so that all three failure points share it.

Edge cases shape the order of checks. A read-only target returns kReadOnlyReason before anything is touched, which matches the POSIX branch's check on the write bits. A target another program holds open without sharing makes Wine's ReplaceFile fail and leave its own "rf*.tmp" behind. To avoid that, I first open the target with DELETE access and full sharing. If that open fails, I return the system's reason and never call ReplaceFile. After a successful ReplaceFile I set the user-visible attributes again: hidden, system, archive and not-content-indexed, or FILE_ATTRIBUTE_NORMAL if none were set. Not every ReplaceFile carries them, Wine's among them. By then the data is in place, so I ignore a failure of SetFileAttributesA rather than fail the save.

The POSIX implementation needs the matching change. It should stat the target, refuse it with kReadOnlyReason when no write bit is set, and chmod the temporary to the old mode before rename. That way both platforms keep the old file's permissions. I still need to look at what callers do with the returned reason string, and whether kReadOnlyReason is declared where this file can see it.

Tests should cover several outcomes. Replacing a hidden file leaves it hidden with the new contents. A read-only target yields exactly kReadOnlyReason and leaves both files as they were. A target held open without sharing yields a failure, leaves no "rf*.tmp" file beside it, and keeps the old contents. Saving to a name that does not exist still works through the move, and a folder as target is still refused. Where security or creation time can be read back, the test should check that the old file's values survive.